The front-door end-to-end test checks which screens the new-player run creates, but never what the player actually reads on them. A layout can show its neighbour's text and the test still passes. We want the test to pin down the visible text: each screen's title, the options' labels, the name prompt with the typed name, and the quit question.

Today the test only confirms that the new player screen, main menu, in-game menu and confirm screen get created, and then reads the save header. Nothing ties a layout to the text it draws. That is why a shifted or misnumbered text entry goes unnoticed. The harness probably records drawn text per layout by now, and the level test uses it through a TextsOf helper. I'll use TextsOf here too rather than grep the log, because the log says a screen was created, not what it displayed.

For single-text layouts (title_new, title_menu, title_options, label_music, label_sound) I'll assert the exact one-element vector. Comparing the whole vector also fails if a layout ever shows a second, different text. player_name legitimately shows two things: the prompt "Who is cooking?" and then "Anna". phrase holds the quit question split over two lines. So both get explicit two-element expectations, which assumes TextsOf returns them in that order. Looping over pairs needs utility and vector included.